Only a narrow set of non-ASCII characters get the fast path when text is written straight into the screen cells: some Latin, Greek, Cyrillic and Armenian letters, CJK ideographs and Hangul syllables. Common output such as box-drawing lines, dashes and quotes, kana, Hebrew or Arabic still goes through libvterm one character at a time, which is slow for TUI programs. Plain ASCII runs also pay for UTF-8 decoding they do not need. Every character whose width libvterm itself knows should take the fast path, ASCII should be cheaper, and the cells must stay exactly as libvterm would leave them.

Today `runCharacter` takes printable ASCII, and two- and three-byte UTF-8 only within hand-picked ranges. A two-byte lead must be in 0xc2–0xd6 and the character in one of three ranges, all one column wide. A three-byte lead must be in 0xe3–0xed and the character must be a CJK ideograph or Hangul syllable, two columns wide. Anything else returns length 0, so `writeRun` cannot use it, and libvterm has to handle it. These ranges are a second copy of width knowledge that libvterm already has, and they cover only a small part of it. The filter already has a width lookup that follows libvterm's table, `TerminalFilter::knownWidth`. I want to decode any two-byte (lead 0xc2–0xdf) or three-byte (lead 0xe0–0xef) sequence with valid continuation bytes and let that function decide. A width of 0 means the character is not taken, and that covers combining marks and anything the table does not settle.

I prefer this to widening the hand-written ranges. Widening keeps two width tables that can drift apart. If they disagree, the cells we write would no longer match what libvterm would have written, and its cursor would land in the wrong column. Some decoded values are overlong forms or surrogates, for example a 0xe0 lead with a low second byte, or 0xed with a high one. These now reach `knownWidth` too, so I need to check that it probably returns 0 for them, and for a decoded 0.

The scanning loop in `writeRun` runs every byte through `runCharacter`, even ASCII. I'll give bytes below 0x80 their own branch that simply advances one byte and one column. I'll also make the loop stop once `column` reaches `m_columns`, so the ASCII branch never needs a width check. Instead of keeping `lastColumn` on every step, I'll record the last character's width and compute `lastColumn = column - lastWidth` after the loop. Alongside `wide` I'll track `ascii`, which stays true only while no multi-byte character has been seen.

Writing the cells then has three cases. If the run is all ASCII, and no wide character reaches in from outside (`cells[from].width != 0` and `cells[lastColumn - 1].width != 2`), I copy the look into each cell and set `ch` straight from the byte at the same offset. I keep the existing order: whole look first, then the character, because building a cell on the stack and copying it reads back a write that has not landed yet. If the run is not all ASCII but has no wide characters, and the same boundary holds, each character is decoded while walking the columns. Otherwise I fall back to `putCell` per character. The cursor-forward count for libvterm becomes `lastColumn - from`, which equals the old `to - from` in both of the old branches. The last character still goes to libvterm, so its wrap state stays libvterm's.

The `RunCharacter` struct moves into the `TerminalScreen` class as a public type, probably so other code or tests can use the same description. `runCharacter` then returns `TerminalScreen::RunCharacter`, and `writeRun` uses it under its own scope.

Tests should compare the cells and cursor after `writeRun` with what libvterm alone produces from the same bytes. They should cover pure ASCII runs that reach the last column, box-drawing, dash and kana runs that were slow before, and mixed one- and two-column text. They also need a wide character that does not fit at the end of a row, a run starting on the right half of an existing wide cell, and one ending just before a wide cell. Last, combining marks and malformed three-byte sequences must still go to libvterm.